When a final race's result page can't be fetched, holds no result tables, or fails while being written, the results window shows the blank placeholder. That looks the same as a race that isn't final yet. The user should instead see a page saying the result could not be fetched, with the cause and a way to try again.

Today copyRacePage downloads and parses the race page and then writes results.html through writeResultsPage. It passes the fetch outcome and the ResultsPageEnd to framedPageAfterCopy, which picks blank_results.html whenever the fetch failed or the page had no result tables. So a 404 and an empty page both look like "not final yet", and the user gets no reason. I want results.html to be framed always for a final race. In this file I add a writer that emits the results page on black with a fixed "could not be fetched" line, a "Cause: " line, and a hint to close the window or use the ... button to open the race's page on the results site. The cause is the program's own text and is written unescaped.

The cause comes from several places: the parse failure via plainCause, test.html missing, NoResultTables, or an exception from the writer. For a general exception, the half-written results.html is deleted first, because half a result is no result. A WorkFileError is still rethrown as the command's failure. framedPageAfterCopy goes away. The test should pin that the placeholder appears only for non-final races, and that a 404 on a final race frames results.html with "Cause: HTTP 404" rather than the previous row's page.